The Cholesky factorisation behind CMatrix::Cholesky lives in an anonymous namespace inside the matrix class's source file. Unlike the sweep, multiply and Jacobi kernels, which sit in the kernels namespace with their own headers, it cannot be called or tested directly, nor reused by other code. Its blocked algorithm promises exact sums and the same first failure as a plain column-by-column factorisation, and that promise can only be checked through the full CMatrix path. Expose it as a kernel next to the others, with results and errors unchanged.

Today CholeskyFactor sits in the anonymous namespace of this file with its helper RaiseNotPositiveDefinite and the constant kCholeskyBlock of 64. It takes the row-major input a with `columns` columns, the order n, the threshold zero and a zero-filled output L. It works in blocks of up to 64 columns. For each block it starts the partial sums with kernels::MultiplyAccumulate over the finished columns. Inside the block it then finishes them one column at a time, adding each new column's share into `sums` through the `ahead` buffer. Each column checks three things in order: a subscript error when j reaches `columns`, a not-positive-definite error when the pivot is NaN, and the same error when Finite(pivot) is at most zero. Then it writes the square root and divides the entries below it.

The trouble is only where this code lives. The comment says every sum gets its terms in increasing k and that the first failure matches the unblocked algorithm. Those are exactly the claims a kernel test should pin down. Today the only way to reach them is through CMatrix::Cholesky, which first builds its state and tracks line numbers around the call. The other numeric kernels already live in orv::kernels with headers, and tests call them directly.

So I'll move the function into orv::kernels, declare it in a header of its own that this file includes, and change the call site to kernels::CholeskyFactor with the same arguments. The error helper and the block constant go with it. I could instead make it a private static member or leave it where it is behind a test hook. Either would tie a pure array routine to the class and break the pattern the other kernels follow, so I'd rather not. I'll move the body as it stands, so the results and the check order cannot drift. kPositiveDefiniteZero stays here, since it is probably used by the caller's defaults.

The new translation unit needs Raise, MXNotPositiveDefinite, kErrSubscript and the checked helpers Finite, Sqrt, Div and Sub. It also needs multiply.hpp for MultiplyAccumulate, plus algorithm and vector. Where those checked helpers are declared still needs a look, and so do the build's source list and whether this file still needs its own algorithm or vector includes once the body is gone. The other kernels are gaining InstructionSet overloads in this same round. I'm not adding one here, because the only vectorised part is the product, and MultiplyAccumulate already picks its set.

Some edge cases have to keep working. With n of 0, nb is 0 and the outer loop never runs, so nothing is allocated or touched. When `columns` is less than n, the subscript error must come at the first j at or past `columns`, after the earlier columns have been written. When the pivot is NaN or at most zero, the error is raised before L(j, j) is stored. A pivot equal to `zero` must fail too, because the comparison is less-than-or-equal.

Tests should call the kernel directly. For sizes such as 1, 63, 64, 65 and 129, the output should match a straightforward column-by-column reference bit for bit, since that crosses one and two block boundaries. A matrix that stops being positive definite in the second block should raise MXNotPositiveDefinite. So should one with a NaN entry. A wide matrix with too few columns should raise the subscript error. CMatrix::Cholesky should also keep returning the same factor and the same errors through its own entry point.